The test that stops a script run partway through a test is flaky. It fires its mid-run actions after a fixed delay of 150, so on a fast or slow machine the run may still be in its first pass, or already over, when the stop happens. The stop should come at a point the run itself reports, so the result holds regardless of machine speed.

Right now StopDuringATestEndsItEarly uses TriggerWhileRunning("ScriptTest", 150, ...), which fires the callback after a fixed delay while window->Trigger runs the script. What the test checks depends on the first pass having used its table, so the stop has to land in the second pass or later. A fixed delay cannot promise that: a fast machine may finish before the callback, and a slow one may still be in pass one. Making the delay longer only shifts the window and slows the test.

I want a helper that polls a readiness predicate instead. A QTimer with a 10 ms interval runs inside the event pumps of the run, and on the first tick where ready() is true it stops and calls `during` once, guarded by a done flag. An EXPECT_TRUE(done) after the trigger returns catches the case where the run finished before it was ready, so that shows up as a clear failure rather than a false pass. For the predicate I read the pass number from the scenario page's status bar: the second space-separated word of Panel(1)'s text, through a small Cycle() accessor. The test then waits for Cycle() >= 2. I should confirm that panel really shows the pass in that position.